The hostmem test fixture peeks at the driver's host-buffer table and kernel_mappings without taking the lock the driver uses for them. The service thread can free a buffer under that lock when a transfer retires, so these reads can race with it. The fixture's reads should follow the driver's locking rules, so that the tests stay valid and a lock checker accepts them.

Today the fixture helpers record(id) and live_kernel_mappings() only open a Machine::KernelThread. They then copy hostmem_buffer_record[id & 0xFF] or count the non-kNone slots of kernel_mappings straight out of kx7350_host(). In the driver these are guarded by per_host_mutex. Because the service thread frees a buffer under that mutex when a transfer retires, an unguarded read can tear or get flagged. field() goes through record(), so fixing record() covers it as well.

I'll take per_host_mutex for the length of each read, inside the kernel-thread scope, using the MutexHeld scoped helper from tests/core/core_machine.h. No board is involved, so I pass nullptr and KX7350_PRIVATE_OPEN as the owner. I don't need BoardHeld here because only host-level state is read. Other tests that write board mapping entries take the board's mutex and then per_host_mutex, in the order a mapping request holds them. The existing assertions should still pass unchanged. What they pin down is that the helpers read the same values while respecting the locks.